Building second-order jets over pair-valued scalars is slower than it needs to be. Today every result goes through a full local copy before it is moved into the output jet. That helps double jets, but for pair jets the copy costs more than it saves. Pair jets should avoid this overhead while double jets keep their current speed.

Right now write_values fills a local value v, a local gradient array g and a local packed Hessian array h. It then copies all three into r at the end. The reason is aliasing: the operand lambdas read from other jets, and if stores went straight into r the compiler would have to assume they might overwrite an operand. It would then reload operands instead of keeping them in registers. For double jets that holds up. For pair jets (kIsPair<T>), each element is twice as wide and there are too many values for the registers anyway. So the aliasing benefit mostly disappears, and the final copy of g and h (N and kPacked entries of T) is pure overhead.

I'll pick rg and rh at compile time: r.g.data() and r.h.data() for pairs, and the locals for doubles. The trailing g and h copy runs only in the double branch, under if constexpr. The value v still goes through a local in both cases, which is cheap. A case to check: if r aliases an operand, writing in place for pairs could read a partly overwritten operand. I need to confirm callers never pass the output as an input, or that the StepPlan ordering keeps this harmless. Tests should check that pair and double jets give identical results to before, including the in-place case if it is allowed.